When a GIF conversion cannot be written, the only trace is a log line. The user never learns that the new GIF is missing, or that the earlier file is still there. They should get an on-screen alert that gives the reason and says whether the old GIF remains.

Today writeAtomically and copy in the files helpers return only a bool. The caller in BKViewController::convertGif therefore knows that a write failed but not why, and it just logs "Could not write %1: the earlier file stays". I'll give both helpers an optional QString* error that defaults to nullptr, so existing callers keep compiling. For writeAtomically, QSaveFile's errorString covers the open, write and commit failures. I have to capture the message before cancelWriting, in case cancelling resets it. For copy, I'll use the QFile member copy instead of the static one so that errorString can be read afterwards.

In convertGif I'll include the reason in the log and show a localized OK alert. The "still holds the earlier GIF" sentence gets appended only when the file actually exists. The test should check that exactly one alert is visible, check its title, and check that the message starts with the failure text and ends with the kept-file sentence. The overlay test should confirm that a successful run shows no alert.